File and app names can contain line breaks, and the app shows them inconsistently. Some rows quietly turn each break into a space, so a name with a break looks exactly like one with a real space. Other lists and panes pass the raw text through, so a row can split onto a second line or overlap its neighbours. In the App Manager rows, name, version and bundle ID all get the space treatment.

Every place that shows a name or path should treat a break the same way. The row should stay on one line, and the break should appear as a visible mark so the user can tell it is there.

Right now the App Manager row delegate has its own file-local `oneLine` helper that replaces '\n' and '\r' with a space. `paint` uses it for the app or ghost name and for the version in the meta line. `paintCompact` uses it for the name and the bundle ID. `badgeRect` uses it when it measures the name to place the ghost badge. DirectoryRow and DuplicateRow repeat the same replace-with-space logic inline. The organizer file delegate, the browser's file row delegate, the search result delegate, the rename preview and the ghost detail pane apply nothing to the text they draw.

So there are two problems. Turning a break into a space hides information, because the user can't tell the name apart from an ordinary spaced one, and that matters when they are about to delete or rename the file. And because each view either copies the fix or skips it, the behaviour varies across the app.

I'll add one shared helper in foundation, `DisplayName::of`, that maps line breaks to a visible mark, and call it everywhere a name, path, version or bundle ID is drawn. Then I'll delete the local `oneLine` here and the inline copies in DirectoryRow and DuplicateRow. I don't want to just promote the existing `oneLine`, because its choice of a space is the very thing I'm changing. I also don't want to rely only on `Qt::TextSingleLine` in each `drawText` call. That flag keeps the drawing on one line, but QLabel-based and ElidedLabel views don't get it, and the choice of mark would still be made separately per site. In the organizer delegate I'll add `Qt::TextSingleLine` as well, as a second safeguard. In the rename preview, names still wrap for length; only the breaks become marks.

The detail that matters in this file is that `badgeRect` and `paint` measure the same string. The badge sits right after the name, and its x position comes from `horizontalAdvance` of the name. A visible mark almost certainly has a different advance than a space. If `badgeRect` used the raw name or a different transform, the hit area for the badge would drift away from where it is painted. So both must go through the same helper. The rename preview's `sizeHint` and `paint` need the same pairing, since row height is computed from the text that gets drawn. Eliding happens after the conversion, so the mark counts toward the width.

Tests should cover four things. First, the helper turns '\n' and '\r' into the visible mark and leaves text without breaks unchanged. Second, a name with a break yields a single-line display string. Third, for a ghost row, `badgeRect` starts just past the painted name width computed from the converted name. Fourth, the rename preview's size hint is consistent with the displayed text. It also deserves a check that the model's stored names stay raw, so that only display text changes and operations like rename still act on the real filename.